The shadow code has two problems. First, its start-up warm-up does not match the draws the real shadow pass makes. It only prepares the front-face stencil-increment pass. It never prepares the back-face decrement pass, and it prepares the darkening quad with depth writes in a different state from the live pass. The first frame that casts shadows can therefore still hit state combinations that were never prepared. Second, the shadow code still reaches the camera position and render-state forcing through the engine object. Those now belong to the render service, so this code should read them from there.

Today `PrepareShadowDraws` runs through the shadow pipeline on the device ahead of time. It sets fog off, clears both texture stages, sets the stencil pass to `D3DSTENCILOP_INCR` and the vertex format to `D3DFVF_XYZ`, and calls `PrepareDraw` once. It then switches to the quad states (no depth test, source-alpha blending), prepares that draw, resets stencil and blending, and forces all render states through `g_Engine`. The real shadow volumes are drawn twice. Front faces count the stencil up under counter-clockwise culling, and back faces count it down under clockwise culling. The warm-up covers only the first of those, so the clockwise/decrement combination is first seen in a live frame. The quad has a similar gap: by the time the live pass draws it, depth writes are back on. Depth writes are probably off earlier in this setup for the volumes, which means the warm-up prepares the quad under a different state.

I will prepare both volume passes. Copying the three calls twice would work, but iterating over two (cull, stencil-op) pairs keeps the front/back symmetry obvious and leaves one place to edit. That needs `<utility>` for `std::pair`. After the loop I have to put `D3DRS_CULLMODE` back to `D3DCULL_CCW`, or the quad and every later state would inherit clockwise culling. Then I turn `D3DRS_ZWRITEENABLE` on before the quad states, to match the live pass. The rest of the quad setup and the final stencil and blend resets stay as they are.

The other part is the move of camera, fog, lights and material state into the render service. The engine's camera getter now just forwards to the render object, and `ForceRenderStates` and the last-material tracking are reached through `CQVRender::Get()` elsewhere. In this file, `ShadowBucket_DrawItem` should read the camera position from `CQVRender::Get().GetCameraPosition()`. Both force-all calls, in `PrepareShadowDraws` and `ShadowBucket_End`, should go through the render service. Once nothing here refers to `g_Engine`, the engine header can give way to `services/render/Render.h`. I should check that no other shadow code still reaches engine members that have moved.

A test with a recording device should confirm the following. `PrepareDraw` is issued once under CCW with `D3DSTENCILOP_INCR` and once under CW with `D3DSTENCILOP_DECR`. Cull mode is CCW again before the quad states, and depth writes are enabled before the quad is prepared. The trailing force of all states still happens. For drawing, a caster's distance test should use the render service's camera position, so moving the camera there changes which casters pass `kMinCasterDistance`.